When the library reads a text document, the many small blocks that make up its values come from the general small-block heap. They end up scattered among unrelated allocations, so one document's data has poor locality. The text reader should keep a document's blocks together, in reading order, as the binary reader is meant to.

Today FormattedInput saves and clears the stream's exception mask, then runs TextReader(...).Value(out) inside a try block. Every value it builds takes its memory through the small heap's ordinary size classes, so one document's blocks land wherever each class has room. The small heap is gaining arena chunks. While a thread holds a document scope from base/arena.h, its blocks are placed one after another in a chunk. The binary entry points are getting the same scope, so the text path should match them.

The simplest approach is to open a vxk_internal::ArenaScope inside the try, just before the reader runs. The scope then covers exactly the read and closes on both the normal path and the exception path. I would rather not push the scope down into TextReader, because this entry point is where a whole document begins. One caveat: SmallFree must now receive the exact size that was asked for. Callers that free values from a text read need a look for this. The allocator's ASan test, which checks that a block freed on its own is poisoned, already covers blocks freed one at a time. A reader test could also check that a value read this way frees cleanly.